When a grammar has a syntax error, the offending grammar line is quoted at the end of the log, but it appears without the grammar-text colouring. The quoted line should be coloured as grammar text, as it is elsewhere, so users can read it easily, with the error still marked on it.

Today RefreshGrammarText finds where the quoted line starts in the log, stores that offset in StyleBase, and passes the tail of the log straight to pipeline_->MarkSyntaxErrors along with the incoming errorText. Nothing colours that tail first, so it probably keeps whatever default colour the log uses. I want to run the grammar reader's colouring over the quoted source. It is a styler bound to LogWindow->rtfText that starts at StyleBase, uses the active grammar's notation and falls back to CurNotation when there is no active grammar. I then mark errors using the reader's own error text from that pass rather than errorText. That keeps the marking aligned with what the colouring actually read. The error window still shows errorText, so the user-facing message does not change.

Before colouring I set the selection start to StyleBase, and I carry FastWork over. The test should select the three characters right after the "syntax error" line, check they read "<a>", and check their colour equals NtmFont.FontColor. It should also confirm that the existing StyleBase and error-message checks still hold.